In the question window's status bar, the session-start date can run into the time next to it. This happens with long dates and in some locales, such as a September date or German or French names. Both texts should fit their boxes, and the date should end before the time begins, in every locale a student may use. The date and time should also be controllable in tests.

Event_Open fills lblDate and lblTime from two separate readings of the clock, QDate::currentDate() and QTime::currentTime(). It then shrinks only lblTime's font to fit its box. The time's box overlaps the right end of the date's box, and the time is right-aligned. So a long date such as "Wednesday, 30 September 2026" can fit its own box and still be drawn under the time. Shrinking the date to its own box alone is not enough. Its width limit has to be the point where the time's text actually starts, less a small gap. I'll put that calculation in a helper in the prompts module, next to timeWithoutZone, so the window code stays a single call.

To test dates like a winter evening in de_DE, the clock has to be injectable. I'll read it through a toolkit::Seams::now function that defaults to the current date and time and is restored by Seams::reset. Tests should set the locale and clock for each row. They should check that the label texts match the locale's formatting, that each one-line label fits, and that the date's drawn span ends before the time's span begins.